Two places need to open a folder by absolute path without going through any symbolic link. One is the trash-folder opener and the other is the restore code, which opens a parent folder and makes the missing folders on the way. Each has its own hand-written version, with its own flags and its own fallback, so the two can drift apart. There should be one shared way to do this that both call, with the same behaviour on older kernels, and restore should still report whether it stopped at a link, at a file, or at a plain error.

Right now OpenFolderWithoutLinks tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When that fails with ENOSYS, ENAMETOOLONG or EPERM, it walks from "/" one part at a time using openat with a file-local kFolderFlags that includes O_NOFOLLOW. The restore code's OpenParentMaking has its own loop. It starts without O_NOFOLLOW on "/", does mkdirat on ENOENT, and uses fstatat after ELOOP or ENOTDIR to tell a link from a file. Keeping two walkers means two sets of edge cases. So I'm moving the walk into one platform helper, OpenPathWithoutLinks. It takes an option to make missing folders and an optional out-parameter that says where and why it stopped: link, not a folder, or failed with an errno. I'm not copying the openat2 call into the restore code.

In this file the include of linux/openat2.h, sys/syscall.h and the local kFolderFlags all go away. The function keeps its own EINVAL check and then just returns the helper's result. Because kFolderFlags now seems to come from the shared header without O_NOFOLLOW, the trash-folders code has to define a kFolderFlagsNoLink for its openat calls. In OpenParentMaking the root case matters: when the last slash is at 0 the parent is "/". The tests should cover several things. A link anywhere in the path is refused. A file in the path reports FileInPath with the right prefix. Missing folders get created. Repeated slashes are skipped. The step-by-step path should give the same results as openat2.